The source tree's formatting is inconsistent, and it is noisiest around lambdas. Some lambdas put the opening brace on the line after the capture list. Others cram a whole body onto one line. Nested namespaces are indented in some files and not in others, and include order drifts. Every behavioural change ends up carrying unrelated whitespace churn, which makes review harder. We want the code reformatted to one agreed style so that lambda bodies, namespaces and includes look the same everywhere. Nothing about runtime behaviour should change.

In this file, the frame connection code posts work to the message thread through lambdas written in several styles. The `post` helper hands `callAsync` a lambda whose opening brace sits on its own line after the capture list. `postFrames` and the `frames.feed` callback in `readLoop` do the same. Meanwhile the small callbacks are written on one line: `connectionMade`, `connectionLost`, the reader thread launch in `attachSocket`, and the predicate passed to `changed.wait` in `Backlog::waitForRoom`. The other files touched at the same time show the same mix, plus indented anonymous namespaces and an include list that is out of alphabetical order. There is no bug here. The need is purely that the layout is not mechanically consistent, and probably the cause is that no formatter configuration has been applied across the tree.

I'm treating this as a formatter pass rather than hand edits. The target style can be read off the other files. Lambda opening braces go on the same line as the capture and parameter list, and every lambda body, even a one-liner, is broken onto its own lines. Constructor initialiser lists start on a new line. Namespace contents are not indented. Includes are sorted. Hand-fixing only the lambdas in this file would leave the rest of the tree drifting. Running the tool everywhere and committing its output as-is keeps future diffs clean. I accept a few awkward results, such as continuation arguments aligned far to the right after a multi-line lambda, rather than tweaking each site.

The main risk is that reformatting touches anything semantic, so I check that only whitespace and line breaks move. In this file, the captures stay byte-for-byte the same: the weak gate, `this`, the forwarded callback, `posted`, `fd` and `queue = backlog`. So do the wait predicate `closing || bytes == 0`, the `shutdown` on thread-creation failure, and the `notifyLost` guard. The include reorder in the downloader file only swaps `AtomicFileWriter.h` and `JsonText.h`. Whether any header relies on being included first still needs a look, though that is unlikely.

No new test is needed. The pass is checked by building cleanly with no new warnings and running the existing IPC round-trip tests, which push messages through server and client on a message thread, and the downloader and preferences tests unchanged. A CI check that running the formatter yields no diff would keep the tree consistent from here on.